Assembling large sources spends too much time evaluating operand expressions and building operand values, and most of that work goes to the simplest case. The commonest non-numeric operand is a single label, yet it takes the full general evaluation path. Operand values are also fetched through out-of-line calls on a hot path, and term lists are copied where they could be handed over. I want these common paths to be cheaper while producing exactly the same values, the same first-undefined-label tracking and the same warnings and errors as today.

Today `evaluate` does everything in one body. After the solved, temporary, empty and re-entrancy guards, and after `first_evaluation` on the first call, it raises `s.depth`, sets up the per-depth stack and walks every postfix term up to the first `ExprTerm::String`. It then reports division by zero or date errors once per record and turns the one remaining stack item into the record's kind and value. An operand that is only a label pays for all of this: clearing the stack vector, a switch per term, the stack-size check, and reading the result back out of the stack.

I plan to split the term walk into a helper, `evaluate_terms`. It runs terms [0, end) on this depth's stack and returns a reference to the final item. `first_undefined` and `problems` are passed in by reference so the caller keeps them. `evaluate` keeps its guards, the `Leave` guard and the scan for where the message-string tail starts. When `end == 1` and that single term is an `ExprTerm::Symbol` with a label, it fills a local item straight from `label_item`. Otherwise it calls the helper. Both paths then meet at the same reporting and result-conversion code through a pointer to the item. I prefer this to a special case inside the term loop because the loop would still clear and touch the stack. I also prefer it to handling lone labels at parse time, because evaluation-time behaviour such as `final`, undefined tracking and depth needs to stay in one place.

There are a few edge cases. `end` is worked out before the check, so a label followed by a deferred check string still takes the fast path, and a list that starts with a string (end 0) does not. The fast path never fills `problems`, which is right, since a lone label cannot divide by zero or give a bad date. `s.depth` is still raised before `Leave` and lowered by it, so nested evaluation reached through `label_item` still gets its own stack level. The `single` item must outlive the switch that reads `r`, and it does because it is a local in `evaluate`. The internal "solved in A08" stack-size check only runs on the general path. That is fine, since the fast path has exactly one item by construction.

The other hot spots are `ValueRec::operand_value` and the free function `operand_value(OperandSlot)`. The encoders call the free function for every operand, and it calls the member for every expression operand, so I will move them into the header as inline definitions and delete the out-of-line ones here. `expression_from_terms` takes `TermList` by value. Changing it to `TermList&&` makes every caller hand over its list rather than copy it. Callers that pass an lvalue will stop compiling until they move, so each call site needs a look. In the parser, `classify()` is asked several times per token as each level checks the token that ends its operand. I will cache its answer until `advance()` reads the next token. The parser will also write into a term list the caller supplies, probably so the list can be moved straight into `expression_from_terms`.

The inline `operand_value` no longer casts `result_segment` to `std::uint16_t`. I should confirm the field's type still converts cleanly to what `OperandValue::relocatable` takes.

Tests should pin down that a lone defined label, a lone relocatable label, a lone undefined label and an external give the same kind, value, segment and `first_undefined` as before, in both non-final and final passes. A label with a trailing message string should behave as before. Compound expressions, including ones that divide by zero, should still report warning 14 or error 48 exactly once. A regression on whole-source output would catch any drift from the parser's classification cache.